Controls that let their parent show through, placed directly on the client area of a skinned framed window, do not show the frame's client background behind them. Instead, the client widget is asked to render itself, so the themed background is missing there. These controls should blend with the skinned client area like they do elsewhere.

Today DrawParentBackground first looks for a registered background painter for the parent's class. If it finds none, it falls back to having the parent render itself into the canvas behind the control, bracketed by WM_TEPAINTINGPARENT messages. The widget that holds a framed window's client area has no registered painter. The form paints the skinned client background through PaintClientBackground, not the client widget itself. So the fallback never reaches the frame's background. The frame host interface is how controls already query the frame, for example the size grip. The natural fix is to extend it with a PaintClientArea call that forwards to PaintClientBackground, taking a rect in client coordinates.

I need to know which parent is the client. A class-based painter won't work, because the client is an ordinary widget. So I mark it with a dynamic property in TTeForm::Attach and check that property before the fallback. Then FrameHostOf(parent->window()) can return null, in which case the generic fallback still runs. The rect passed is control.geometry(), which is already relative to the client, matching the host contract. A test should put a transparent control on a framed client and check that the themed background appears behind it. It should also check that unmarked parents still render themselves.